The form header lives under the "shell" directory alongside the startup code, even though many subsystems such as profiles, printing, conversions and the tests depend on it. Move the form headers to a place of their own so the include layout reflects what the files are. Also drop a comment in the profile ordering that points to past code.

Every user of the form reaches it through "shell/sev_form.h", and some also use "shell/settings_values.h". Sound-file commands are reached through "sounding/open_save.h". That puts the form in the same place as the main frame and the startup events. The profile ordering file only needs the form, so its include moves to "form/sev_form.h" and sits where alphabetical order puts it, ahead of "platform/". The same edit has to go into every dependent file, and the build then probably catches any include that was missed. Other files also move to "app/", "commands/" and "plot/".

While editing Re_order, I reword the comment on std::stable_sort. Today it explains itself by reference to an earlier bubble sort with a strict comparison. The point that matters is that equal keys keep their relative order because the sort is stable, so the comment will say just that. The sort stays as it is. The existing tests on ordering should pass unchanged, since no behaviour changes.